The chat log caps how many lines it keeps, but not how much text. A peer who sends very long lines can still make it hold a huge amount of text before the line cap matters. The log should also stay within a bound on total characters. When it passes that bound, the oldest lines should be dropped while the newest lines stay intact.

Right now AppendLine moves a cursor to the end of log's document and inserts the text with a newline. The only bound on the log is LogLineLimit, 5000 lines, which I assume the widget's block limit enforces somewhere else; that still needs a look. Five thousand lines of several kilobytes each is a lot of memory. So I want a second bound, LogCharacterLimit at 512 KiB, and whichever bound is hit first wins. After inserting, I loop while document->characterCount() is over that bound. On each pass I select from the first block to the start of the next block and remove it. Dropping whole blocks from the front means no line is left half-cut. I guard on blockCount() > 1, because with a single block the selection has nothing to take and the loop would never end. That does not spare one huge line on its own, though, since the newline after it leaves a second, empty block, so the line is dropped whole.

The test should feed in many 4096-character lines through ReceiveChat. It should then check that the document stays under about 600 KiB and holds far fewer lines than were sent. It should also check that the last line is the newest one, complete, and that the first remaining line still ends with its full payload.